The chunking buffer is slow on large generated scripts. It gathers each script's constants by sorting and deduplicating them, and it pays that cost even for long scripts that hold only a handful of distinct constants and can never reach Lua's constant limit. Large dungeons should convert quickly. Scripts with few constants should pass through unchanged however many bytes they have, and those past the limit should still load.

Today script_constants tokenizes the text and returns a sorted, deduplicated vector of keys. Each number token goes through strtod on a freshly built std::string. Keeping count of distinct constants across a growing stream means re-sorting, and the strtod call costs time on every number. I plan to split out add_script_constants, which only appends keys, and keep script_constants as a thin wrapper that still sorts and deduplicates for existing callers. Plain digit strings of up to 15 characters get parsed directly. Longer ones, and forms with a dot or exponent, still go to strtod, so the values come out the same as before.

For counting I want an open-addressing set, ConstantSet, instead of a std::set or unordered_set. It uses linear probing, 0 marks an empty slot, and it stays at most half full so every probe ends. Because key 0 is the sentinel, it has to be remapped to 1 in both insert and contains. That means 0 and 1 read as the same key, which I need to keep in mind. Growth starts at 1024 slots.

The buffer can also skip counting when the bytes seen so far cannot yet hold enough constants. Most constants take two or more bytes, and fewer than 128 take one. Tests should pin down the set's insert/contains/size/clear behaviour through growth, and check that a long script with few constants comes back unchanged.